The wizard window and the file selection panel each build their own drive combo box, folder line edit and browse controls. Each has its own copy of the drive filter and its own logic for moving between folders, and the two copies have already started to drift apart. Folder choosing should work the same way in both places, from a single piece of UI, so that fixes and accessibility naming happen once.

Right now the wizard header carries m_folder, m_drives and m_dir, plus setFolder, chooseDrive, submitFolder, browseFolder and syncDrive. The constructor cleans up the saved LastPath or falls back to QDir::currentPath(), then writes the result into the line edit and syncs the drive. The isDrive filter and the drive enumeration in buildFiles are near copies of what FileSelectionPanel does. The panel's version also has an up button and a no-media message that the wizard lacks. I'll move all of this into a shared FolderPicker widget. The wizard then keeps only a pointer, m_picker, and folder() becomes an out-of-line call that asks the picker.

The picker now has to own the default folder, because the wizard only calls showFolder when the last path still exists as a directory. If it doesn't, the wizard relies on the picker's own starting folder, which is probably the current directory, and I need to check that. The objectNames drvFileLocation and dirFileLocation are still keys in the panel's help map, so the picker should probably keep them. The panel gets a folderChosen slot. The wizard still has to refresh its file list when the folder changes, so I need to wire the picker's change signal to fillFileList. Tests should cover three things: the wizard starts in LastPath when that folder exists and falls back when it doesn't; folder() reflects what the picker shows; and choosing a folder in the picker relists the files.